The window has no way to get the calculation report out of the program. An engineer who has filled in a project must be able to choose File, "Esporta relazione...", pick a name, and get the report of the window as it stands, as a PDF or as a Word document, whichever the name's ending says. The save dialog should offer both formats, with PDF first. A name of neither kind, or a path that is a folder, should produce a clear Italian message and write nothing. A failed write must never leave a half-written file in place of an old one.

Today the main window writes project files itself. `writeFile` opens a `QSaveFile`, writes the bytes, and commits. The file-local `SaveFailure` turns a failure into an Italian reason: a folder in the way, an open error, a rename error, or a failed write. The PDF report writer also opens its own `QSaveFile` and commits it. That gives two separate places that know how to write a file whole, each with its own wording for failures. A Word export would add a third, and I don't want that.

So the PDF writer stops touching the disk. It paints into a `QBuffer` and returns the bytes, and the Word side can probably do the same. Writing bytes in one piece then becomes a single shared routine, `WriteFileWithQt`. The window's `writeFile` just delegates to it, and `SaveFailure` and the inline `QSaveFile` code leave this file. I need to confirm that the shared routine keeps the folder check and the three Italian reasons. The existing test about a failed save that leaves the old file whole should still pass unchanged. `InstalledDocument` also goes from this file; before deleting it I should check that nothing still calls it.

The session owns the decision and the window only supplies the means, which keeps the flow testable without Qt. `ProjectSession::exportReport` asks the view for `reportFiles()` and for a path through `askPathToExport`. It suggests a name beside the project, or "relazione" when the project is unsaved. It checks the format from the ending and writes. The view interface gives both new calls harmless defaults, `nullopt` and `nullptr`, so other views keep compiling and simply do nothing. The window overrides both. It holds a `QtReportFiles` member and returns its address, and it asks for the path through an injectable `exportDialog_`, the same pattern `saveDialog_` already uses. Tests can then replace it with `setExportDialog`.

The dialog is a `QFileDialog` in save mode with two filters, "Documento PDF" and "Documento Word", both built from `doc::kPdfExtension` and `doc::kWordExtension` rather than literal strings. The default suffix starts as the PDF extension without its dot. A connection on `filterSelected` switches the suffix to Word when the Word filter is chosen, so a bare name gets the ending of the type the user picked. A `getSaveFileName` call would be shorter, but it gives no hook for changing the suffix. A cancelled dialog, or one with no selected file, returns `nullopt`, and the session then does nothing.

There are a few edge cases. The dialog still lets someone type "relazione.txt"; the session refuses it with a message naming both formats and writes nothing. An uppercase ".DOCX" should count as Word, and that depends on `ReportFormatOf` matching without regard to case. A folder that happens to be named "something.pdf" passes the format check. The write must then fail and produce a message that says it is a folder, which comes through `ReportNotWritten` from the files layer.

The test should drive the real menu action "Esporta &relazione..." with a stubbed dialog. It exports "relazione.pdf" and "relazione.DOCX" and checks the first bytes: "%PDF" for the PDF and the zip signature "PK\x03\x04" for the Word file. No message should appear for either. Then it tries the two refusals. The ".txt" name should give one message containing "né l'uno né l'altro". A directory created with a ".pdf" name should give one message containing "è una cartella". Finally, no .txt file may exist afterwards.